The gift picker builds its search query by hand. It glues "where"/"and" fragments onto `Sql::likeAny` output and returns raw string lines. The other pickers and list forms are moving to a shared, structured way of building filtered queries. The gift picker should build its query the same way, so it returns the same query type the rest of the UI now expects.

Today `GiftPicker::statement()` returns a QStringList. It has four lines: the SELECT from zp, a "where txm" clause, an "and ppgg" clause, and "order by id". Each filter is produced by `Sql::likeAny` on an edit's text. The keywords and the column names are written into the strings. The employee, supplier and debt pickers are switching to `Conditions`, with `like`/`likeIfAny` and `query(head, tail)` returning a `Query`, and `DocumentList`, which already used `Conditions`, now takes a `Query` from it too. So this picker would be left as the odd one out. Its caller, `select()`, probably passes the result to a dataset reopen that now takes a `Query`; I need to check that.

I'll use `Conditions::like` for both txm and ppgg, not `likeIfAny`. The old code applied both filters unconditionally. An empty Edit2 should behave exactly as before, whatever `like` emits for empty text; I should confirm that it matches `Sql::likeAny` for an empty string. The `data/Sql.h` include is no longer needed, so `ui/Conditions.h` replaces it. A test should check the generated text for empty and non-empty inputs. It should also confirm that the order clause is still last and the where/and joining is unchanged.